The command-line program needs Qt's GUI library only because the `statements` command draws its earnings statements into a PDF. That pulls a GUI dependency, and an offscreen Qt application, into a tool that is meant to run without a window. Every other command has no use for it.

I want the plain command-line program to be free of the GUI library. Running `statements … --pdf` through it should still work exactly as before: the statements file is written, the client's state is unchanged, and the command exits with 0. The PDF work should be handed off whole to a companion program that does link Qt.

Today `RunCli` writes the statements PDF itself. Before calling `WriteReportPdf` on the result of `BuildStandardReport`, it calls `RequireGuiApplication`. That function sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then leaks a heap-allocated `QGuiApplication`, because drawing text needs one for its fonts. So this file includes `QGuiApplication` and the report PDF header, and every binary that links it links Qt GUI.

I want `RunCli` to stop knowing how PDFs are made. It will take a `PdfWriter` as a new last parameter and call that with the built report and the file name. If it is given no writer, it throws a `WwError` telling the user to run wagewright-cli-pdf instead.

I considered keeping the Qt call behind a build switch. Passing the writer in is cleaner: one `RunCli` serves both programs, and only the companion supplies a real writer. The offscreen setup therefore moves to the companion's writer, which the new pdf_writer header declares as `WriteCliPdf`.

The plain program still has to recognise a PDF command before running it, so it can forward the arguments unchanged. For that I'm adding `PdfCommand`. It looks for the first argument that does not start with "-", skipping the word after a separate `--home` because that word is the value, and returns whether that argument is `statements`. Several edge cases matter. "--home=h" is a single option word. "--home statements state Shop" must give false, since `statements` there is the home directory. "export statements" is false because the command is `export`. An empty list or `--help` alone is false. If other options ahead of the command ever take a separate value, this scan would misread them. Probably `--home` is the only one today, but that needs a look.

Beyond this file, the plain program's main needs to use `PdfCommand` to hand off to the companion. The build needs splitting so that only the companion links Qt and `WriteCliPdf`. The existing tests that call `RunCli` must pass `WriteCliPdf`.

The tests should pin down two things. First, a table of `PdfCommand` cases covering the edge cases above. Second, an end-to-end run of the real program: after setting a period and processing, `--yes statements Shop --pdf` exits with 0, the file holds five "Earnings Statement" pages, and `state` still reports the client as processed.